The randomized test operacionesPlanta.secuenciasAlAzar has grown into one long body. It does three things inline: it picks and applies a random structure or link edit, it checks coherence after each step, and it finishes the flow split with occasional discharges before checking the balance. That makes the test hard to read. It also makes the random-edit and flow-completion logic impossible to reuse in other randomized tests that need the same kind of plant mutations. Split those two pieces out so the test reads as a short loop. Behaviour and the random sequence must stay exactly the same.

Right now secuenciasAlAzar builds a plant from plantaPorDefecto with random flags and primes m.fraccionSalida. It then runs between 5 and 40 steps. Each step computes n, zonas = n - 5 and the number of shown links, draws an operation from 0 to 9 and switches over it. The operations add or remove lines, add or remove zones, and add or remove links or change their origin, destination or fraction. After the loop the test does the completion inline. It shares the line fractions equally, sometimes holding back 0.05 at the distributor. It deletes links whose origin is the settler (nUnidades - 3), rescales links leaving units with negative leftover, and sends whatever is free in each zone onward on a new link. Sometimes it subtracts a small discharge first. All of this sits in one function, so the structure of the test is buried.

I want two free functions next to the test. Both take the plant and the random integer generator. The first applies one random edit. The second finishes the flow split with the occasional discharges. The test becomes a call to the edit function inside the loop, then coherence, then a call to the completion function, then the existing checks. I pass the generator as a const std::function<int(int,int)>& rather than templating the helpers. The test already holds it as a callable, and a std::function keeps the helpers plain and easy to call from other tests. Passing the whole plant object and taking m and p as references inside keeps every body identical to today's code, so no renaming is needed.

The main risk is the random sequence. Both helpers must call entero in exactly the same order and with exactly the same ranges as the current code. Otherwise the seeded sequences change and any failure someone is tracking stops reproducing. Copying the bodies verbatim keeps that order.

A few details need care. The SCOPED_TRACE of the operation moves into the helper. It now goes out of scope when the helper returns, so it no longer covers the comprobarCoherencia call after it. A coherence failure would lose the operation number in its trace. I accept that loss, or I could return the operation later if it turns out to matter. The HasFatalFailure early return stays in the test, because only the test body can stop its own sequence loop.

The local estructuraPlanta& p in the test is no longer used once both pieces move out, so it goes. The later m.fraccionSalida recomputation and comprobarRepartoPlanta stay where they are. The local matriz named reparto moves into the completion helper. That doesn't clash with reparto2 in the test.

For verification, the existing test is the pin. It should pass with the same seeds and visit the same states, since no draw is added, removed or reordered. I'll also check that editarAlAzar and completarRepartoConDescargas don't collide with names elsewhere in the test file. Gtest assertions aren't used inside the helpers, so failures still surface through comprobarCoherencia and the final balance check in the test itself.